The window module has to stay loaded until the process exits, because what it registers with Qt points into it. Today the launcher arranges this by deliberately leaking the library handle, while the loader itself always unloads libraries it opened. The loader should let a caller ask for a library to be kept loaded, so the launcher can state this directly instead of leaking.

DynamicLibrary::open currently takes a Binding enum, AtLoad or AtFirstCall, which maps to RTLD_NOW or RTLD_LAZY, always combined with RTLD_LOCAL. Destroying the object unloads the library. The launcher opens the window module with AtFirstCall and then calls release() on the unique_ptr with a comment explaining why. That works, but the intent is hidden in a leak at the end of main. The loader should be able to say "keep loaded", and RTLD_NODELETE does exactly that: dlclose still runs in the destructor, but the code stays mapped. A second enum parameter would not read well. So I am replacing Binding with a small LibraryLoadOptions struct holding two bools, bindAtFirstCall and keepLoaded, both false by default, and passing it by const reference with a {} default. Callers that relied on the defaults keep binding at load and unloading. Callers can write designated initialisers, which means C++20 is needed; that needs checking.

Every caller that used Binding:: has to move to the struct, probably only the launcher. In main, the library becomes const and the release() call and its comment go away. The comment moves to the open call. A test should check two things. A library opened with keepLoaded stays resident after its DynamicLibrary is destroyed, for example because a symbol address taken earlier is still callable, or because dlopen with RTLD_NOLOAD still succeeds. With the default options, the library is actually unloaded.